Queuing a MIDI event walks the whole queue from its head to find the insertion point, even though events nearly always arrive in time order. Busy blocks with many events therefore slow down sharply. In-order events should be queued quickly, and the queue's timing order must stay correct.

Today QueueEvent fills in the node, bumps m_pending, and then walks from queue.head with before/at until it finds where the frameOffset belongs. An event later than everything already queued still pays for a full pass, so filling a queue with ordered events costs quadratic time. I plan a fast path. When the queue has a head and a tail, and the tail's frameOffset is strictly less than the new one, I link the node after the tail, move the tail, and return. I use a strict comparison on purpose. An event with an equal offset still goes through the existing walk, so ties are ordered exactly as before.

This only works if tail is reliable. The walk's end-of-list insertion has to update tail. Whatever drains the queue has to clear tail once it empties. I still need to check both of those. I also check head before trusting tail, so a stale tail left behind is never read. Tests should cover a long ordered run, an out-of-order insert, equal offsets, and re-queuing after a full drain.